When I delete, insert or move entries in an individual ID list (the digital, ZEPH or multisite one), the switch-on status ID keeps pointing at the right entry, but the GPS send ID does not. After an edit, GPS positions can end up going to a different ID than the one the user picked, or to an entry that no longer exists. The user has no warning of this. The GPS send ID of each of these three lists should follow its entry through row edits exactly the way the switch-on status ID already does.

Today ShiftReferences handles row edits by list kind. For kind 18 it shifts the 16-bit reference at kDigitalIdRef and then the IndList field of the conventional-bank channels. Kind 28 does the same with kZephIdRef and the ZEPH bank, and kind 32 with kMultisiteIdRef and MsIndList in the multisite bank. Each of these lists also has a second global reference, the ID that GPS positions are sent to. That reference sits at 197916 for the digital list, 243070 for ZEPH and 303642 for multisite. Nothing touches those words, so after a delete or insert they still hold the old index and quietly point at a different entry.

The fix fits the existing pattern. I'll add a named constant for each GPS send ID address next to its switch-on counterpart. I'll also reword the comments so the two roles are clear: one receives the switch-on status, the other receives GPS positions. Then each case gets a second ShiftRef16 call with the same shift. I'm choosing plain ShiftRef16 rather than something flag-gated like the talk-group entry or site references, because nothing suggests these words are conditional. They should behave exactly like the status reference, and that includes whatever ShiftRef16 does when the referenced entry itself is deleted. The addresses fall inside kinds 18, 28 and 32, so no other case needs changing.

The test should check both references side by side for all three lists. Set up five entries, point both references at entry 2, and run each of the row commands. That means deleting before, at and after the entry, inserting before and after it, carrying it down, and carrying its neighbour up. Both words must end with the same value every time: 1 after deleting row 1, 0 after deleting the entry itself, 3 after inserting before it or carrying, and 2 otherwise. If the two values ever diverge, that's the bug coming back.